On the printed student cards, a long student name can run past the space set aside for it. It then collides with the class line below it. The class line is always printed as "Kelas" followed by the class name, which does not match how classes are labelled on the other printed forms. Asking for a class that the school year does not have gives a bare English message. Long names should stay inside their two-line space and remain readable. Class labels and the unknown-class message should match the rest of the admin output.

At the moment, drawCard sets the name in a 9-point bold print font and draws it word-wrapped into a rectangle about 10 mm tall, starting at 11.5 mm. The class, year and number lines start at 22 mm. Nothing checks whether the wrapped name actually fits, and drawText does not stop a name that wraps to three or more lines. So a long name either spills past the box toward the details or gets cut off. The class detail is built as "Kelas %1". In select, a missing class throws "the school year has no class %1".

I want a name that does not fit to shrink step by step before anything is dropped. I'll measure with QFontMetricsF against the painter's device, using the same rectangle and the same wrap flags as the draw call, so the measurement agrees with what gets printed. The size steps down from 8.5 points to 6.5 points in half-point steps. If the name still does not fit at the smallest size, I drop words from the end and add an ellipsis, because cutting mid-word would garble the name. The word loop stops at one word, so a single very long word is drawn as it is and is never emptied. The loop splits with SkipEmptyParts, which means stray double spaces disappear once shortening starts. A name that already fits is drawn untouched, at the original 9 points.

For consistency, the class line should come from ValueForms::classLabel, the same helper the monthly recap subtitle now uses. The missing-class error should come from noSuchClass with the connection name, as the recap now does, so both places report it the same way. This file needs the monthlyform and valueforms includes for those. I should probably check that classLabel still produces something sensible for class names that already carry a prefix.

Tests should cover four things. A short name stays at 9 points and unshortened. A long name gets a smaller font but keeps every word. A very long name ends in the ellipsis and fits the box at 6.5 points. A one-word overlong name does not crash or loop. The class line should equal classLabel's output, and a missing class should raise the noSuchClass message.